When a girder dialog's handling fails, the error box appears over the main window behind the dialog, not over the dialog the user is working in. The same failure can also be reported more than once. The failure should be told once, over the dialog, and the main window should list it in place of its results.

Today the header says a dialog's failure goes to the owner's reporter, which by default is platform::ShowRunTimeError over the owner. GirderHostBase::ReportFailure does exactly that: it calls the reporter, or falls back to the box. The main window's reporter shows its own box over itself and then lists the failure. So the box is parented to the wrong window. When the main window is activated again, its recalculation can probably raise the same text a second time.

I am splitting the two jobs. The box goes over the dialog. The reporter only lists the failure in place of the results. ReportFailure loses its fallback, so an owner without a reporter gets only the dialog's box. The main window's reporter shrinks to ListCalculationFailure. The activation recalculation uses ShowRunTimeErrorOnce so it skips a text already shown. I will check the dialog code to confirm where its own box is raised.

This header only needs its comments to match the new behaviour. Tests should pin down three things: one box per failure, parented to the dialog; the failure listed in the results; and no repeat box on reactivation.